The clean benchmark has no way to show what the final-path check costs. Under Wine a symbolic link can pass for a file, so the permanent clean reads each file's final path before it removes the file, and that check is on by default there. Nobody can yet tell how much slower it makes the permanent clean compared with the single-open way, or compared with a bare delete loop. I want a section in the benchmark, selectable on its own as "verify" and run as part of "all", that times both ways fairly and reports the ratios.

The benchmark already runs a permanent section that times the engine against a bare delete loop over identical sets, in both orders across two rounds, so neither side always gets the warmer caches. The engine decides per process whether to take the verified path. Because it is on by default only under Wine, a Linux or Windows run never exercises it, and a Wine run never shows the faster way. The engine exposes wv_clean_set_verify_final_path, which forces the check on with 1, off with 0, and returns to the default with -1. I can use it to pin each run.

I follow the shape of the existing permanent section and do not write a new harness. Each round makes three fresh sets named from a per-round prefix: one for "with", one for "without" and one for the bare loop. Round 0 runs with, then without, then bare. Round 1 reverses that order. Calling the setter inside each lambda keeps the mode next to the run it governs. I reset it to -1 after every round so later sections, recycle among them, see the default. I check that both engine runs removed exactly n files and that count_left finds nothing left of the bare set. If not, I print the counts and exit, so a broken mode cannot produce a ratio that looks good. The header line uses wv_links_may_hide to say whether the check would be on by default here. The summary prints the with/without ratio, both ratios against bare, and microseconds per file over the 2n files.

A fair comparison also depends on the verified path not doing needless work. Today remove_verified always reads the attribute tag and only then marks the file. I change it to try set_file_delete_disposition straight away and fall back to reading attributes and mark_for_deletion only on access denied, which is the read-only case. This drops the extra reparse-point comparison against the scanned attributes, and the final-path comparison still catches links. With that gone, the wv_file parameter is no longer needed.

The test should show that both modes give the same results on the same scanned set: a plain file, a read-only file, and a hidden system file in a subfolder are all removed, while a file held open without sharing survives with a sharing violation. That is three removals either way.